When the app is started minimised, its main window is never drawn, so the setup hook never runs and the page's calls wait forever. A close before setup has finished is handled as if the app were ready. If another user owns the single-instance socket path in /tmp, each launch quietly becomes its own instance, and the only trace is a debug message. An exception thrown by start-up work on the main loop also escapes into GTK's C code. Setup should run whether or not the window is shown. Launches by the same user should still find each other. Failures should be visible.

Today the main loop's first task is posted at G_PRIORITY_HIGH through run_on_loop. That task creates the main window and hands it on_window_drawn, which runs setup_app and then opens the CommandGate. It runs only once the window is mapped and drawn. A window that starts minimised is never drawn, so setup never happens. The gate stays shut, and every invoke from the page hangs. I want setup to stop depending on the window being on screen. Instead, the first task schedules a second one through run_on_loop at G_PRIORITY_DEFAULT_IDLE. That gives the window and the page load their start on the first pass, and the hook runs on the next free pass either way. create_main_window then takes no callback.

Moving setup off the draw event makes the gap between window and setup explicit. The page's calls already wait in the gate. A close of the window in that gap needs the same treatment, because a close handler that consults app state before setup could end the application without being asked. So the first task calls hold_close_requests before it creates the window, and set_up calls release_close_requests after setup_app and before commands->open(). On the shell side, on_delete records a held close and returns TRUE, and the release replays it. Releasing before opening the gate means a held close is dealt with once the app exists. The tests should pin down that many calls sent before setup are answered in the order sent, and that a close before setup is held and then let through.

run_on_loop's trampoline calls the std::function straight from a GSource callback, so a throw unwinds through GLib. Everything it runs is start-up work. If that fails there is no application worth keeping, so I catch std::exception and the catch-all and call fatal with a "start-up failed" message rather than trying to recover. Because the priority becomes a parameter, the same helper serves both passes. The shell's own posted work gets a similar boundary, but that is a separate path.

For the single-instance guard, /tmp is shared between users. When another user holds the path, acquire can neither connect nor take over, and the launch ends up unguarded. I pass single_instance_fallback_path(APP_IDENTIFIER) as a third argument to acquire. That path lives in the user's runtime directory, so all of one user's launches agree on it, and the guard tries it when the primary path is unusable. The reason string now carries information even in the primary and handed-over roles, for example that the fallback was used. So I log it at warning when the role is unguarded, and otherwise at debug whenever it is non-empty. An unguarded launch is a real loss of behaviour and should not hide in debug output.

serve now also takes a fault callback, which I log as a warning. A broken listener after start-up is otherwise silent. The string_view is printed with a %.*s precision because it need not be null-terminated.

Edge cases: a link at the path must not be followed, and the fallback must serve there. A plain file of ours at the path is now treated like a stale socket and taken over. A second launch must reach the instance at the fallback. The guard's tests should cover those, alongside the shell tests for held calls and held closes.